Several test comments in the log-in and PIN-check tests restate what the test names already say, and they quote constants such as kWebFreeAttempts and kWebChecksPerSecond that can drift from the code. A reader has to check the same claim twice, and if the two ever disagree, it is unclear which one to trust. Comments above tests should only say what the test name cannot, such as why a behaviour is wanted. Where a name already says it all, there should be no comment.

Right now most tests in this file have a comment block above them that retells the test name in longer form. TheBackOffIsPerNameAndOrigin opens with "five wrong PINs for a name make it wait at that origin only". The web tests spell out kWebFreeAttempts and kWebChecksPerSecond and who is exempt from them. The back-off file test says the file is replaced whole and never read through a link. The pool test says the answer comes only when the loop takes the pool's call. Each of these repeats its name, and some also tie a count to the prose. If that count changes in code, the comment goes stale without anyone noticing. The same pattern shows up in the refusal summary, gate and panel tests, which are changing alongside this file.

I want each comment to carry only what the name cannot. For TheBackOffIsPerNameAndOrigin, that is the reason unknown names wait exactly like known ones: a wait must not reveal whether a name exists. I keep that sentence and drop the rest. The web guess-limit, web rate, link-file and pool-answer comments add no reason beyond their names, so they go entirely. I could reword all of them into shorter paraphrases instead, but a shorter paraphrase is still a second copy of the name.

No assertions, constants or test bodies change, so the behaviour under test is exactly the same. I still need to build and run the suite to confirm that only comments moved. I also want to check that none of the remaining tests in the file keep a comment that merely repeats its name.